A merge run that writes a password-protected presentation should let go of every file it touched once it exits: the input decks and the password file. Windows refuses to delete or move a file another process still holds open. The test should catch any handle that stays open.

The test `AProtectedOutputOpensWithItsPasswordOnly` runs the merge with a password file and checks the exit code, the stderr note that the output is protected, the report's `output.protected` flag, and that `probeInput` sees an `EncryptedPackage`. It never checks that the run closed its inputs. On POSIX that gap is invisible, because an open file can still be unlinked. On Windows a handle left open on a deck or on the password file would keep a user from deleting or moving it after the merge.

Right after the run succeeds, I'll have the test remove each deck under `m_root / "decks"` and rename `passwordFile` away and back, each inside `EXPECT_NO_THROW`. Renaming it back matters because later steps in the same case probably read the password file again. Renaming is a lighter probe than deleting and shows a lock just as well. On POSIX these checks succeed even while a handle stays open, so the check only has teeth on Windows. If a check fails, the code that opens the decks or reads the password probably needs a look to make sure it closes its streams before the run exits.